The design screen tests are harder to read and maintain than they need to be. The run-and-tuning test collects every moment's state into a list and compares it all at the end, far from where each state arises. Buttons are clicked by looking up the widget by hand even though the shared test screen already offers a click by name. Includes are repeated across test files, and the file's opening comment no longer matches what it covers. I want the tests to read top to bottom, with each check next to the action it follows, and no weaker than now.

The state test builds a `seen` vector of pairs. A `note` lambda records `StateOf(screen)` under a label at each moment, and one `EXPECT_EQ(seen, expected)` at the end compares the whole list against a table of ten expected strings. When one moment goes wrong, the failure prints both full vectors. The reader then has to match the label back to the action by eye. The expected table also sits forty lines below the clicks it describes. I'll turn each `note` into an `EXPECT_EQ(StateOf(screen), "...") << "label"` at the place it happens. The strings and labels stay exactly as they are in the table, including the two checks inside the `QTimer::singleShot` callbacks. Those still run while the modal run is going, so "during a run" and "after Stop, before the run's end" are checked at the same moments as before.

Most clicks are written as `screen.Find<QPushButton>("cmdMonte")->click()`, while a few lines already use `screen.Click("cmdSaveFile")`. I'll use `Click` everywhere a plain push button is pressed, both in the state test and in the save dialog test. The spinner's up button stays a direct `UpButton()->click()`, because it is not a named push button. The Enter key sent into `Text1` also stays a `QTest::keyClick`. I should check that `Click` does nothing beyond clicking, such as settling the event loop. If it did, the in-run checks inside the timer callbacks could see a different state.

The quiet Monte Carlo session copies only `design` and `defaults` from the screen's session, one field at a time. Copying the whole `screen.session` says what is meant: the same inputs, run without drawing. The worst-case figures it produces are compared with the screen's labels afterwards. I need to confirm that `model::Session` copies cleanly and that nothing in it that the run touches is shared by pointer. The copy is taken before any run, so the Monte Carlo state it carries should be fresh.

In the save dialog test, the two `exists` checks for the refused one-character name fold into one. That check tells only whether anything was written under either name. I'd also drop `EXPECT_TRUE(screen.dialogs.questions.empty())` after the Spice save. The later `ASSERT_EQ(screen.dialogs.questions.size(), 1u)`, after one question about the preset name, probably already shows that nothing asked before. That holds only if the recorded questions are never cleared between clicks, which I should check in the test support. If they are cleared, the early check stays.

The include lines in this file repeat what the shared test header probably already brings in. These are gtest, `QApplication`, `QLabel`, `QLineEdit`, `QPushButton`, `QTest`, `QTimer`, `<string>`, `<utility>` and `screens/frm_design.h`. The other screen test files are getting the same trim. Before removing them I need to confirm that `design_screen.h` really includes each of these. Otherwise the file compiles only by luck of ordering. `<utility>` and the pair type go away with the vector anyway. The opening comment should describe what the file holds now: Enter in a value box, what is shown and enabled through a run and tuning, and where the save and print dialogs lead.

The test keeps pinning the same facts. There are ten state strings at ten named moments, `endCalls` stays 0, the run counts 201 trials and the stopped run 1, and the labels equal the quiet run's figures. The preset-name save is refused once and then written after confirmation, with exactly one message. No expectation is weakened. Each one just fails at its own line, with its moment named in the message.